A comment in a readout test no longer describes the texts it covers. It says only digits, signs and separators are combined, but the list also holds units such as °C, sek and mA, and letter pairs a font may kern. The comment should describe the whole list so readers know what the test checks.

The test TextsShapedAsOneRunDrawTheSamePixelsAsAFullLayout builds a jwxNVUDisp readout and walks a texts array. The comment above the array says numbers are assembled glyph by glyph "where the font allows" and talks only about digits, signs and separators placed side by side. The array also holds "°C", "%", "sek", "min", "mA", "Wyłączony" and "AV Te fi". The last looks chosen for pairs like AV and Te that many fonts kern, which is the case where per-glyph placement and a full layout would most likely differ. So the comment undersells what the test exercises, and it seems to describe an assembly strategy more than the inputs.

I only rewrite the comment to name what the list covers: digits, signs and separators in every order, units, and letter pairs a font may kern. The array and the test logic stay as they are, so no behaviour changes and no test needs adjusting. If the drawing code is still described somewhere as glyph-by-glyph only for digits, that wording probably needs a look too.